On Windows, the folder identity check cannot open a folder whose path is longer than the classic limit. The check then fails for deeply nested folders. Long folder paths should resolve the same way as short ones, whatever the system's long-path setting is.

In resolvedExistingFolder I pass the folder to CreateFileW after only QDir::toNativeSeparators. That gives a plain "C:\..." or "\\server\share\..." path, so the ordinary path-length limit applies to it. A deep folder fails to open, and its identity never resolves. Other places hit the same limit. The file-replacement code already builds "\\?\" and "\\?\UNC\" forms by hand, and I am moving that logic into a shared LongPathForm helper in platform/LongPath.h. This function should call the same helper instead of having its own rules, so that every caller treats drive, UNC and already-prefixed paths alike.

Relative paths need a look. The old inline code in the replacement file left them unprefixed, and the helper probably should as well. The path handed to CreateFileW also has to stay an existing folder, and FILE_FLAG_BACKUP_SEMANTICS stays as it is. Tests should check that a folder nested past the limit resolves, along with UNC shares and paths that already carry the prefix.